Showing the round bank still means reaching straight into the main window's widgets for the bank text panel. Round logic should talk only to the show's screen layer, as the other round and roster code now does, so it can be run and tested without the real form.

Right now showRoundBank takes the TextPanel out of ctx.ui.picBank, clears it and prints the pound sign followed by FloatText of state.roundBank. Because of that one call, this answers file has to include the MainControls and TextPanel widget headers. The other round code, such as RoundStart, has already moved to asking ctx.screen for a panel through the Panel enum. This file is one of the last places still tied to the widget tree.

I'll ask ctx.screen.panel(Panel::picBank) for a PanelSurface and use it the same way, keeping the cleared panel and the printed text exactly as they are. I won't wrap the old TextPanel pointer in an adapter here. Going through ShowScreen is the pattern the other call sites use. The widget includes go and ShowScreen is included, and I'll tidy the include order while I'm in there. A test should use a fake screen and check that after banking, the picBank surface is cleared once and then gets the single " £  " line with the bank figure.